The benchmark's drawn families have only one family of blocks joined by corridors: a private block tree. The scattered, ring and grid layouts of blocks that the test support already draws cannot be benchmarked. Their looped corridors have already exposed carving faults, such as the stuck corridor mouth in seed 15. I want every block layout available as a drawn family, and a way to sum the sweep faults over just the block families.

Today DrawnFamily has a single BlockTree. The bench file builds it by hand: a private spanningTree over up to 5 by 5 slots, blocks 4 to 16 units a side with a margin of two units, and corridors that turn once between slots. The test support already provides the same kind of drawing through JoinedBlocks, with Tree, Scattered, Ring and Grid variants. The 3d regression cases are moving from Tree to Scattered, because the case that exposed the corridor-mouth fault is the scattered one. So the bench is keeping a second, weaker copy of the same drawing, and it cannot reach the layouts that matter. I want to drop that copy and build every block family on test::JoinedBlocks. That means adding BlockScatter, BlockRing and BlockGrid next to BlockTree and listing all four in drawnFamilies. A separate blockFamilies array lets a sweep add up faults over just those four by drawing name, which saves matching names by hand.

Edge cases: scattered, ring and grid blocks have loops of corridor, so the one-piece test has to stop expecting no enclosed cells for them. It should keep that expectation for BlockTree, FloorPlan and Comb. drawnFamilyName needs a distinct name for each new family, because the sweep filters on that name. smallestSide stays only for the rooms. The tests should check that every family is one piece on each kind's lattice, and that only the looped families may enclose cells.